When a file's video decoder is slower than real time, playback falls behind the clock. The player waits for every picture to be fully decoded, so the position drifts later and later. During normal-speed playback the picture should keep pace with the clock, even if it is older or skips ahead. Seeking, other speeds and the first picture after Play must still show exactly the frame asked for.

Right now PlayerPrivate::run calls timeline->GetFrame(m_position) and the readers wait for that exact frame, however long it takes. A slow decoder therefore stalls the whole loop, and the position lags the clock. The timeline now holds a picture deadline that the readers consult. A reader that misses it can hand back an older picture, or skip its pictures ahead to a key frame without seeking, so the sound is left alone. The player only has to set that deadline around each fetch. I set it just before GetFrame and reset it to Forever right after, so no deadline leaks into requests from other paths.

The deadline is m_clock.nanosUntil(m_position) plus half of periodMs, clamped at zero. Half a period is enough: a late picture can still be shown before the next one is due, and a picture far behind costs the position no more than that. It stays Forever when seeking, when speed isn't 1, or when the clock isn't running. That last case covers the first picture after Play. A test should check that a slow reader keeps the position on the clock at normal speed, and that a seek still gets its exact frame.